Three source files each carry their own private copy of a small helper that appends a number's decimal text to a std::string using std::to_chars. The JSON game writer has an int64_t overload and a double overload, the position writer for FEN/EPD has an int64_t one, and the FEN text code has an int one. The copies differ only in buffer size and parameter type. Any fix or change has to be made in several places and can drift between them. I want one shared number-to-text routine used by all three writers, with output that stays exactly as it is now.

Right now each writer defines its own AppendNumber in an anonymous namespace. All of them do the same thing: call std::to_chars into a local char buffer and append the result. The JSON writer uses it for ply, nag, plies, clocks, evals, mates, the game number and the source position, and its double overload is commented as producing the shortest text that reads back as the same number. The position writer uses it for the number, ply, halfmove clock, fullmove number and source position. The FEN code uses an int overload for the two trailing FEN counters. None of them checks the error from to_chars. The buffers are 24, 32 and 16 chars, which is probably enough for the types each one receives, but the sizing is repeated by hand in every copy.

I'll move this into one chess-level header, chess/decimal_text.h, that offers AppendDecimal with int64_t and double overloads. The int64_t overload replaces all three integer copies, and the double overload keeps to_chars's shortest round-trip form so the clock and eval output stays byte-for-byte the same. It belongs under chess rather than pgn because fen_text lives there and needs it, and pgn can depend on chess but not the other way. The alternative would be to keep per-file helpers and only unify the buffer sizes, but that doesn't fix the duplication.

There are call-site details to handle. In the FEN code the arguments are int expressions. Passing an int to a set with int64_t and double overloads is ambiguous, so I cast explicitly to int64_t. The clamping stays as it is: halfmove below 0 becomes 0 and fullmove below 1 becomes 1. The JSON writer already casts ply, nag, Ply() and mate to int64_t, so those calls just change name. Its clock and eval values go to whichever overload their types pick, which is probably double. The position writer passes number, replay.Ply(), HalfmoveClock() and FullmoveNumber() without casts. I still need to check that each of those resolves cleanly to one overload. The same goes for number and sourcePosition in both writers. If any of them is int or unsigned, the call is ambiguous and needs a cast like the FEN ones. Each file drops its <charconv> include, and the new header has to include it itself along with <string> and <cstdint>.

On edge cases: negative values such as mate scores and negative evals must keep their minus sign. The int64_t buffer has to fit the most negative value, and the double buffer has to fit the longest shortest-form text, including exponent forms. Otherwise to_chars fails silently, returns the buffer's end as its pointer, and the append copies the whole buffer of unspecified contents.

Tests should pin the output exactly. Cover FEN trailers with clamped and normal counters, EPD hmvc/fmvn/id fields, and JSON with clocks and evals such as 0.1, whole numbers and negatives. Also cover mates with negative values and int64 extremes passed straight to AppendDecimal, each compared to the text produced before the change.